Filling whole chart curves in bulk currently ends with a change notification from inside the curve. That rules out filling several curves on separate threads at the same time, because each fill would notify the chart from a worker thread. The wanted outcome is that whole curves can be filled in parallel, one thread per curve, and the caller redraws once afterwards.

Today TQVCurve::SetValuesBy writes points 0 to count − 1, clipped to FPointCount, page by page. It widens MaxValue/MinValue by finite values the same way SetValues does. Then it calls Changed() once if n > 0. That single notification is good for one curve on one thread. If I run one fill per curve on several threads, though, each Changed() fires from a worker thread, and whatever listens probably reaches shared chart state. I could add a flag to suppress the notification, but a fill that never notifies is simpler. The caller already knows when all the curves are done, so it can redraw once. I'm dropping the Changed() call and renaming the function to FillValuesBy so no caller keeps relying on the old notifying behaviour by accident.

The header comment has to say that the caller redraws. Existing callers of SetValuesBy still need a look, and each one needs its own redraw added. The test should still check that values, apart from the point holding a NaN, and clipping past the point count match SetValues. It should now expect zero notifications instead of one.